The PPM model marks the symbols that a longer context already offered with a counter stamp. That stamp wraps after 255 steps, so the model needs extra code to clear it on wrap and on restart. The escape coders also trust that the count of unmasked states matches the marks. When it does not, they stop with a "fewer unmasked symbols than counted" error, and the decoder copies state pointers into a 256-entry buffer. I want simpler masking with no wrap handling and no separate count to cross-check. The walks must stay branch-free, and the compressed output must stay bit-for-bit the same.

Today `CharMask` holds a generation stamp. A symbol counts as masked when its entry equals `EscCount`. `EscCount` goes up on each successful code in the update path that adds 4 to `Freq`. Because it is a byte, it can wrap to 0, so `ClearMaskIfWrapped` runs after `UpdateModel` and `RestartModel` resets both the array and the counter. `EncodeSymbol2` and `DecodeSymbol2` compare each entry with the stamp and turn the result into an all-ones or zero mask. They stop once `seen` reaches `NumStats - NumMasked`. If the walk hits `end` first, they throw `FewerUnmaskedSymbols`. The decoder also packs the unmasked states into `ps[256]` so it can search them, and later masks them through that array.

Nothing in that design is needed once the mask can be applied directly. `State::Freq` is a `uint8_t`, so if `CharMask` holds 0 for a masked symbol and 0xFF for an open one, `p->Freq & CharMask[p->Symbol]` is exactly the frequency or nothing. I call the 0 value `kMasked`. Each coding step that escapes then starts from a clean slate. The binary escape and `MaskAllAndEscape` first set every entry to 0xFF and then mark their own symbols 0. Escaping out of `EncodeSymbol2` or `DecodeSymbol2` marks the context's symbols 0 for the shorter contexts. Because every escape chain re-arms the whole array, nothing has to survive between symbols. `EscCount`, `ClearMaskIfWrapped` and the restart clearing all go away. I could keep the stamps and just widen the counter, but that keeps the compare in the hot loop and a wrap case that is only rarer. I pay a 256-byte memset per first escape, and that should be cheap next to the walks.

Both walks now run from `stats` to `end` over every state. A masked state adds nothing to the sum, so the loop no longer depends on `NumMasked` being right and has no early exit that could overrun. That removes the only reason for the `FewerUnmaskedSymbols` error, so its entry goes from the message table. The decoder's search walks `stats` directly, adding only unmasked frequencies. Since `count < hiCnt`, the running sum must exceed `count` before `end`. The step that pushes it over must add a nonzero amount, so it lands on an unmasked state, and `LowCount = sum - p->Freq` stays correct. `ps` disappears with it. `NumMasked` still feeds `MakeEscFreq2`, so it has to stay accurate, but only for choosing the SEE context.

Encoder and decoder sum the same frequencies in the same order as before, so the intervals and SEE updates are unchanged and existing streams should decode identically. The encoder still records `below = hiCnt` at the matching symbol. That symbol is never masked, since a longer context would have coded it.

I still need to check one thing: that no path reaches `EncodeSymbol2` or `DecodeSymbol2` without first passing the binary escape or `MaskAllAndEscape`. The array now starts all zero, which means all masked, and it is no longer cleared on restart. If such a path exists, it would see stale or fully masked entries. The comments on `CharMask` and above `EncodeSymbol2` should describe the new meaning.

Tests should round-trip inputs long enough that more than 255 successful codes happen between escapes, which the old wrap code existed for. They should also include inputs that trigger a model restart, and deep escape chains down to the order −1 context. The key check is that output matches previously compressed fixtures byte for byte, and that those fixtures still decode. Corrupt input should still fail through the range coder's own errors rather than a model error.